The skew benchmark, the skew tests and the skew detection code all rely on the `M_PI` macro. That macro is not part of standard C++, so the code depends on platform or compiler extensions to build. The code should compile portably using only standard facilities, with the same numeric behaviour.

Right now the benchmark's main loop converts each test angle from degrees to radians with `deg * M_PI / 180.0` before calling `DrawTextPage`. It converts the detected angle back to degrees with `angle * 180.0 / M_PI` for the printf. The test file builds its `kDegree` constant from `M_PI`. The detector uses `M_PI / 2` as the angle when the slope denominator is zero. `M_PI` comes from `<cmath>` only as a POSIX extension, and some toolchains hide it unless a feature macro such as `_USE_MATH_DEFINES` is defined. That makes the build fragile.

I could define that feature macro or add a local fallback `#define`. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is cleaner, and it still works inside `constexpr` for `kDegree`. Each file that uses pi needs the `<numbers>` include. The value is the same double, so printed angles, `kTolerance` and the vertical-slope result should not change. Other uses of `M_PI` elsewhere in the project probably still need a search. The existing tests already pin down the detected angles within tolerance, so they only need to keep passing.